Tests that need a PNG fixture built from an in-memory image have to go through Qt's image writer, which loads every image format plugin just to find the PNG writer. This is slow and pulls in unrelated plugins. Test helpers should be able to turn a QImage into PNG bytes without touching the plugin machinery.

The test helper file already builds PNGs by hand. hugePng assembles the signature, an IHDR chunk, a zlib-compressed IDAT and an IEND through pngChunk and compress, so it never calls Qt's writer. What is missing is a general helper that takes an arbitrary QImage and emits its real pixels. The obvious route of QImageWriter or QImage::save into a buffer makes Qt load every image format plugin to locate a PNG writer, and that is the cost I want to avoid. So I follow the pattern hugePng already uses instead.

I convert the image to Format_RGBA8888 so each scanline is exactly width times four bytes in PNG's byte order. That gives an IHDR with 8 bits per sample and colour type 6, and leaves the compression, filter and interlace bytes at zero. Each row gets a leading zero filter byte, and I copy only width*4 bytes so any scanline padding stays out. The output buffer is sized with compressBound and then truncated to the length that compress reports. The header needs to include QImage. A test should check that a decoder reads the bytes back to the same size and the same pixels, alpha included.